On a big network there is no way to go to a particular node, road or fan on the plan. You have to pan and zoom by eye, and clicking an element does not bring up its row in the results tables. Users want a Find command, Ctrl+F, that brings the element to the middle of the plan and marks it. They also want a click on the plan to choose the element's results row.

The view command table in viewCommands() pairs each command key with its menu text, shortcut, status text and a CBriscoView member. Today it has update, info, analysis, parameter and others, but nothing for locating an element. The view can already mark a road, node or fan when a row is picked in the results panel. The reverse direction is missing, and so is a way to find an element by number or name. I'll add a "find" entry with QKeySequence::Find, so the platform's usual shortcut works, and with the text "Find...\tCtrl+F". It points at a new CBriscoView::find. The entry has to sit beside info so the menu groups it with the view commands.

Other pieces have to come too: a ViewCommand::Find value, the frame's key-to-command map, and the command modes, where Find is enabled for the plan but not the page preview. Then a finder object that parses node numbers, road pairs, names or "fan" plus two nodes. The test should check several things. Finding node 212 centres it within a couple of pixels, marks it and chooses its row. A click on a road's bend point chooses the road's row.